The synthetic package generator writes every droplet it draws into the archive, and sizes each one as twice its drawn radius. A real instrument stores only the droplets its recognition finds, each with its measured mask size, so the synthetic archives do not look like real ones. I want the option to store the droplets as recognition reports them, while keeping the old drawn-lattice mode. The ground truth should also record how many droplets were drawn, the well's sharpness and its saturated count, so tests can check recognition against what was drawn.

Today `composeWell` fills the truth record with the stored droplet count and the excluded count. It counts saturated measurements itself: for every droplet in `well.droplets`, each measured channel whose grey is at or above `MaxGrey` adds one. Both archive writers, the `Pcr3Droplet` and `Pcr1Droplet` paths, set the droplet size to `lround(2.0 * d.radius)`. That fits while every droplet is a drawn disc. Once the generator stores recognised droplets, though, each one brings the mask size the analysis measured. Rebuilding a size from the radius would throw that value away and disagree with what a real reader expects.

I'll add a small helper, `storedSize`, and use it in both writers. It returns `d.size` when that is positive and otherwise falls back to the old rounded diameter. A droplet plan that never sets a size, which is the drawn mode and any older caller, then keeps writing exactly what it wrote before. The `Pcr3` path casts the result to signed `qint32` and the `Pcr1` path uses it unsigned, as the two formats did before. I prefer this to making the generator always fill in `size`, because the fallback keeps the composer correct for any source of plans.

The truth record gains three values. `drawnDroplets` takes `well.drawnDroplets`, or the stored count when that is negative, so sources that draw and store the same set need no change. `sharpness` is copied straight from the well. `saturated` comes from `well.saturated` when it is zero or more. Otherwise the existing loop runs as before. That matters because with recognised droplets the greys are the analysis's measurements, and the source may already know the real saturated count. The truth JSON writer elsewhere has to emit these fields, and `WellPlan` and `WellTruth` probably need the matching members with negative defaults, which I still need to confirm in the headers.

`volumeTypes` picks the work type and blocks type from the volume "as the analysis picks its templates". The generator now runs recognition, so it likely needs the same mapping. I'll move the function out of the anonymous namespace, under the small-pieces section. It still needs a declaration in the header where the generator can reach it. The function body stays unchanged.

The tests should cover several cases. In recognised mode, the stored droplet count is below the truth's drawn count. In drawn mode, the drawn count equals the number of droplets in the well plan. The JSON sharpness equals the truth's sharpness. A plan with a zero size still stores the rounded diameter. A plan with a positive size stores that value unchanged in both droplet formats. The saturated count should follow an explicit value when one is given and the computed count otherwise.